Whenever the plug-in reloads its home layout (for example after favourites or units change), the layout file is read and parsed into a new model even if the file, its path and the scale have not changed. The reload should keep the existing model in that case, rebuild it only on a real change, and tell the caller whether it did.

Right now `readLayoutFile` takes a device path and a scale and always builds a fresh `LayoutModel`. If the document cannot be read it returns the model built from an empty `core::XmlElement`. The plug-in reloads for reasons unrelated to the layout, so this parse is repeated work. I'll add a small `LayoutCache` whose `load` maps the file through `platform::MappedFile` and keeps a copy of its bytes. It also remembers the path and scale. If the previous load used the same path, scale and bytes, it returns false and keeps the model. Otherwise it stores the new state, rebuilds with `parseLayout` from the held bytes, and returns true.

I compare contents rather than timestamps because a rewrite may not change the time. A missing file is stored as an empty optional, and so is a file larger than `core::XmlLimits{}.maxChars * 4`. Both give the empty model, which matches what the reader does for such files. That also caps the memory held, and a missing file seen twice does not trigger a rebuild. The header needs the class declared, and the plug-in's reload should call `load` and act on its result. Tests should pin down the following. The first load returns true. An unchanged reload returns false. A change of contents, scale or path returns true. A missing file gives the empty model. A benchmark can time the unchanged reload.